A headless player window, the kind opened under the dummy or offscreen SDL video driver, still copies every presented rectangle into its own buffer and holds a full surface-sized copy of the pixels. The only reason to keep that copy is so tests can read back what was shown. Ordinary headless runs pay for it on every frame and in memory, and gain nothing from it. Presenting to a window nobody sees should cost nothing by default. Keeping the shown pixels should happen only when a check asks for it.

Right now `Resources::shown` is sized in `OpenSurface` to width times height whenever `r.invisible` is set. `PresentSurface`, after clamping the rectangle, copies each row into `shown` for an invisible window. So every headless window allocates and fills that buffer, even though nothing reads `ShownPixels` outside checks. Nothing in the code ties the copy to an actual reader; it is tied only to being invisible.

I'll add a `keepShown` flag to `Resources`, false by default, and a public `KeepShownPixels()` that turns it on. `OpenSurface` allocates `shown` only when the window is both invisible and keeping. The invisible branch of `PresentSurface` returns early when not keeping. I considered enabling it from an environment variable or a constructor argument. An explicit call is simpler and keeps the opt-in beside the check that uses it.

The call can come before or after the surface opens. `KeepShownPixels` therefore sizes `shown` from the current `surfaceWidth` and `surfaceHeight`, which are probably zero if no surface exists yet. Calling it on a window that is on a display, or calling it twice, does nothing; a second call must not wipe pixels already kept. Pixels presented before the call are not captured. The header comment for `ShownPixels` needs to say it covers only what was shown since keeping began, and the file's opening comment needs the same update. The existing test that reads `ShownPixels` must call `KeepShownPixels` before presenting to the surface, and it should still check that rows come back top row first. A further check could confirm that `ShownPixels` stays empty without the call.